Reading cross-reference streams is on the hot path when opening large PDFs. Every row read through the fast readers for the common /W layouts (such as [1 2 1], [1 3 1], [1 3 2]) still checks whether 8 bytes remain before the end of the stream data. That check can only fail for the last few rows, yet every row pays for it. The wanted outcome is a row loop for these layouts that does no per-row bounds check. The decoded table must stay identical, including for the final rows and for streams shorter than 8 bytes.

Today `FillRunOfWidths` picks a reader for the /W widths. For `[1 W1 W2]` rows of at most 8 bytes in the layouts writers commonly use, that is a `TFixedWidths<W1, W2>`; otherwise it is `TAnyWidths`. It passes the reader and `dataEnd` down through `FillRun` into each `Read` call. `TFixedWidths::Read` loads 8 bytes with `memcpy`, byte-swaps them on little-endian hosts, and cuts the fields out with constant shifts. First, though, it tests `end - row < 8` and, when that holds, hands the row to a `TAnyWidths{{1, W1, W2}}`. `TAnyWidths::Read` takes `end` but never uses it. So the only consumer of `dataEnd` is a branch that is false for all but the final handful of rows, and it sits inside the loop that `TObjectTable::FillUnlisted` drives.

Marking the branch `[[unlikely]]` keeps it off the fall-through path, but it remains a compare and branch per row. Its presence probably also gets in the way of the compiler treating the loop body as straight-line code. I am already taking the stream-growth branch out of `FillUnlisted`'s steady-state loop, and this is the same idea applied to the reader.

The row index where the fast path stops can be computed once up front. Row i starts at `rows + i * rowSize`, and it can be loaded whole when `dataEnd - rows - i * rowSize >= 8`. So the number of such rows is `(dataEnd - rows - 8) / rowSize + 1` when at least 8 bytes remain, and zero otherwise. Clamping that count to `end - first` gives a split point. I then run `FillRun` twice: the fixed reader over `[first, split)`, and `TAnyWidths{widths}` over `[split, end)`, starting at `rows + (split - first) * rowSize`.

With that split in place, `Read` no longer needs `end`, and I drop the parameter from both readers, from `FillRun`, and from the direct `anyWidths.Read` call in `ReadXrefStream`. The fallback for widths that match no fixed case calls `FillRun` with `TAnyWidths` over the whole run. It does not go through the split lambda, because a split only matters when the first part uses a different reader.

I considered padding the data buffer by 7 bytes so that every row can be loaded whole. That would be simpler for the reader, but it depends on how the decoded stream buffer is allocated everywhere it comes from. Splitting the run keeps the guarantee local to this function.

Edge cases: data shorter than 8 bytes gives `whole == 0`, so every row goes to `TAnyWidths`. A run shorter than `whole` makes the second `FillRun` empty. If `dataEnd` lies beyond the last row, more rows take the fast path, which is correct since the 8-byte load stays inside the data. Because `rowSize` is now divided by before the widths are inspected, I still need to confirm that the caller rejects a /W whose widths sum to zero before reaching here.

A test should decode streams for each fixed layout where the last one to seven rows fall within 8 bytes of the end, plus a stream under 8 bytes. It should also cover a run whose `first` is not zero, and check that every entry matches what `TAnyWidths` alone produces.